The listing service test carries its own copy of test plumbing that other listing tests also carry: a small WebSocket client that records what it is sent, a ten-second poll loop, and a hand-built server description. The protocol test builds a different description (a password, two players, minimum version 1.2.3) than the service test (one player, version 1.0.0), so the two can drift apart without anyone noticing. I want these tests to share one client and one description. The service test should then check that richer description end to end, with the same behaviour as before.

Today the service test defines CAnnouncingClient, a CWebConnection subclass. It flips m_bOpen and m_bClosed and appends every message to m_Received. It also has its own Description() with flags 13, a single player (Ann in slot 0), and version bytes 1, 0, 0. SetUp connects with CListingService::SUBPROTOCOL and spins PollUntil until the client is open. That PollUntil loops for up to ten seconds, calls m_Service.Process() and m_Client.Poll(), and sleeps a millisecond between rounds. The protocol test has a near twin of Description with flags 15, Ann plus Bob in slot 3, and version 1.2.3. The announcer test has yet another recording client, CFakeListingService, with its own OnMessage.

The cause is plain copy-and-adapt. Each test grew the helper it needed. Now there are two recording clients and two descriptions that disagree on flags, players and version. I'll move the description into one header under a ListingTest namespace and have both the protocol test and this test use it. The recording client becomes a shared test-support class that keeps m_Messages and counts m_Disconnects. It can also poll until a condition holds, and connect and wait for the open. Both of those take an optional pointer to the service, so the other side gets processed in the same loop. The announcer's fake service can then derive from it and only add its peer tracking, calling the base OnConnected and OnDisconnected so the counters stay right.

I could leave each test its own small client, since they are short. But the point is that the protocol test and the service test speak about the same bytes. A shared description does that. A shared client removes the poll loop that every file would otherwise repeat. Keeping PollUntil as a one-line member that forwards to the client with &m_Service leaves the call sites in this test unchanged. Whether the shared loop keeps the ten-second bound still needs a look when I write it. Nothing here should rely on a shorter timeout.

Using the shared description changes what this test must expect. The decoded log line becomes flags=15 with both players listed and minversion=1.2.3. The published JSON turns password to true and minversion to "1.2.3". Its players array now holds Bob in slot 3 with game "rivo:two". Ann in slot 0 stays out of it, as she already did when the array was empty. The reply the client gets stays "Listed as 127.0.0.1:22010" at level 3. The malformed-message test can no longer read m_bClosed, so it should assert that m_Disconnects is zero.

Other places follow from this. The announcer test swaps its include of WebConnection for the shared client. The protocol test drops its local Bytes alias, TWO_PLAYERS and Description in favour of the header, and it has to bring in the ListingTest namespace. This test no longer needs chrono or thread. Bytes now comes from the shared header rather than a local alias, so its definition has to live there.

The tests should pin down the full decoded description line and the exact list file, including password, version and the single listed player. They should also check that no temporary .new file remains and that exactly one reply message arrives. For malformed messages of 0, 2 and 3 bytes, they should check that each is logged and that the connection sees no disconnect.